The unit tests and the end-to-end harness each carry their own copy of the same test helpers. Both create a uniquely named scratch directory under the system temp directory, and both split "LEVEL message" log text into lines. Individual unit test files also each hide the "[file(line)]" line number their own way, and those copies are looser than the harness version. I want a single shared implementation of these helpers that both suites use, so fixes land in one place and the two suites cannot drift apart in how they parse or compare log output.

The harness source has a file-local MakeRoot that loops on fs::create_directory until it gets a fresh "plinth-e2e-<pid>-<random>" directory under temp_directory_path. ProductTree uses it for root_. The anonymous namespace currently wraps MakeRoot, ParseLog and DrainPipe, so ParseLog cannot be reached from outside. WithoutLineNumber already sits after the namespace closes. The unit test main has a near-identical MakeUniqueDir with the prefix "plinth-unit". LogCapture::Lines reimplements the split on the first blank by hand. The FileBak and manager tests each carry a private helper that cuts at the last '(' and appends "(*)]", whether or not the message actually ends in ")]". WithoutLineNumber checks for that ")]" ending first, so sharing it also tightens those comparisons.

I'll generalise MakeRoot into MakeTempDir(prefix). The naming scheme stays "<prefix>-<pid>-<random>" and the retry loop stays the same, so ProductTree keeps its "plinth-e2e" name and ScopedTempDir passes "plinth-unit". DrainPipe stays private. The cleanest way to expose MakeTempDir and ParseLog is to close the anonymous namespace right after DrainPipe, instead of exporting individual names from inside it. The old comment above WithoutLineNumber moves into the header next to the new declarations. I'm putting the shared code in the harness, not the unit-test support, because the harness already owns ParseLog and WithoutLineNumber and the dependency should only run one way.

Other things have to change with it. Harness.h gains the declarations and takes over LogLine's operator== and operator<< from the unit support header. That header then aliases LogLine to plinth_e2e::LogLine, and LogCapture gets a method that returns its lines with the numbers masked, which replaces the per-file helpers. The unit test binary will probably need to compile or link the harness source, and I still need to check the build files for that.

Before deleting the hand-written parser in LogCapture::Lines, I want to check that ParseLog splits the same way: on the first blank, an empty message when there is none, and the same handling of a trailing newline. Otherwise the expected vectors in existing tests could shift by an empty line. The FileBak and ManagerTest expectations already end in "(*)]", so they should pass unchanged. A test should pin down ParseLog on a line with no blank, WithoutLineNumber leaving a message without the ")]" ending untouched, and MakeTempDir returning distinct, existing directories that start with the prefix given.